The sunset table and the other year tables each work out their own first day of the year. With chkGregYear ticked that is 2 January; otherwise it comes from a silent local new-moon run. Each copy also clears the main pane itself. Every table should share one version of this so they cannot drift apart.

ListSunsets has an inline block for the start of the year. When chkGregYear is unticked it sets ShowInMain false, calls cmdLocMon_Click to find the place's first month silently, then restores ShowInMain. When the box is ticked it takes YearNumber, adds one if the year is zero or less (astronomical numbering), sets MonthStartJD to the Julian day of 1 January plus one, and clears out.main. Each branch also picks the row and step counts. Other table runs probably need exactly this start, so I am declaring a helper in the TablesHost header that takes the engine and the host. It leaves MonthStartJD set and the pane emptied, and returns whether the year is the Gregorian one. That means the header has to include engine/engine.h.

I am returning a bool rather than the row and step counts because those differ per table and belong to the caller. ListSunsets then picks kGregorianRows or kBiblicalRows from the returned value. The other table runs still need a look to see whether they duplicate this code. Tests should pin down three things: MonthStartJD for a year at or below zero, that ShowInMain is restored after the silent run, and identical sunset output for both a Gregorian and a Biblical year.